The sheet-row buttons fail without telling the operator. When memory runs short, flattening a card or fitting it into a layout slot fails, yet the card is set anyway: the slot may show only a pasted piece of it, or the card stretched over the whole slot. "<= Unset" with a missing or damaged VavoruVarid.dat blanks the slot and says nothing. Each of these should be reported in a message. A card that cannot be flattened should not be set at all. The rows should also read the layout file themselves when the window opens, so both paths report failures the same way.

Today SheetRows calls mergeAllAlpha on the front or back card before placing it and ignores the result. The same happens in setFrontIntoRow1, setBackIntoRow2 and setFrontAndBack. fillRow then calls printing::placeCardInSlot for each placement and also ignores what it returns. unset blanks the active row's current layer and calls imaging::loadPsdLayers with no way to learn why a load failed. The comment there even says a failed load "says nothing". The window, meanwhile, holds its own kRowLayoutFile name and PsdFile include and loads the rows itself, so a second copy of the loading logic lives outside the class that owns the rows.

Every one of these failures is swallowed. A failed flatten is the worst case. The card's current layer may then be just a pasted piece, and placing that piece into the slot produces a wrong sheet that looks plausible. So a failed flatten has to stop the operation. I add a small flatten helper that reports "There is not enough memory to flatten the card." and returns false, and each handler returns kNoRow when it fails. In setFrontAndBack the two calls are joined with ||, so a failed front skips the back. Nothing is set either way, so that is fine. The tests about the active row and the loaded faces still come before any flattening.

A failed fit is different. The slot still ends up with the card stretched over it, which is usable, so the row is still filled and its index returned. I keep a fitted flag and evaluate placeCardInSlot before the && so that every placement is still attempted. The memory message is raised only after the UpdateLock scope closes, so the row repaints once before the dialog appears. This relies on mergeAllAlpha and placeCardInSlot returning success as a bool. I need to confirm that in LayeredImage and in SlotFit, which now sits under platform/imaging, with the include and namespace updated to match.

For the layout file, loadPsdLayers takes an error string out-parameter. reportUnreadLayout builds one message naming m_layoutPath plus the reader's reason. unset keeps its deliberate lack of an existence check, so a missing file now goes through the same unread report as a corrupt one. I also move the window's initial load into SheetRows as loadLayout, which returns Loaded, Missing or Unreadable. A missing file gets the existing "Cannot locate VavoruVarid.dat" message with the path. The file is read once into row 0. The other rows then copy its DPI and layers, since they share the first row's pictures until a slot is filled. If the read fails, the later rows are left untouched and stay empty. The window then drops its own constant and PsdFile include and calls this instead.

Other things to update: the class header comment should say the rows read the file themselves, and the unset comment should say the reader's error is reported. The window should probably stop showing its own message for a missing layout, or it will report the problem twice. That is worth a check.

Tests should pin down the following. The "Unset without the file" and "Unset with an unreadable file" cases now show the unread report, while the row fills stay as they were. loadLayout fills all five rows when the file is good, and leaves them empty with the right message when the file is missing or junk. A card whose flatten fails leaves every row unchanged and shows only the memory message. Matching the unread report means checking that it starts with the path-bearing prefix and carries a reason after it.